The "no in-app purchase delegate" warning is hand-copied as a literal in GADSlot and in the opener path, and each copy repeats the SDK's "<Zivivu> " prefix. The wording and prefix can drift from the SDK's public log line, and tests pin a third copy. One shared definition is wanted.

Today GADSlot::didReceiveInAppPurchase writes a full literal, prefix included, through GADPageLog::write when no delegate is set. That goes to the page-caused log budget, because the ad's page can trigger it again with every touch. openInAppPurchase in the room code writes the same literal through opener.logForPage, and the room test checks the text by hand. GADLogger::logPublicMessage builds its prefix on its own with a format string. So there are three places to keep in step, and nothing ties the page-logged copies to the SDK's public line format.

I can't just call logPublicMessage here, because that would skip the page's budget. Instead I'll have GADLogger expose the line it would write as a static publicMessageLine and have logPublicMessage use it. The message itself becomes a constant next to the delegate interface, and both call sites and the test use it. GADSlot needs the GADLogger include. The test should go on asserting that the logged text contains the constant when no delegate is set.